The X11 idle-time test that launches its own Xvfb server is flaky. It derives a display number from the test process id, so it can land on a display that is already taken, for example by another test run or a developer's own X server. When that happens the server fails to start or the test talks to the wrong display. The test should reliably get its own fresh display on any machine, including when several runs happen in parallel.

Right now X11AnswersOnAnX11SessionOnly computes a display as 90 plus the application pid modulo 100, starts Xvfb on that display, then polls for the /tmp/.X11-unix/X<n> socket in 50 ms steps, up to 100 tries, before setting DISPLAY. The guessed number can collide with a live server. The socket-existence check then passes for the wrong reason, because some other server made the socket, and the test may run against an unrelated display. Picking a different range or adding retries only moves the collision around. Xvfb's -displayfd option lets the server choose a free display itself and print the number to a given file descriptor, so I pass fd 1 and read the number from the process's standard output.

I read stdout in a loop, up to 100 times, with waitForReadyRead(100) each time, and append until the buffer ends with a newline. That guards against a partial read and against a server that never reports. If no newline arrives, the assertion shows Xvfb's stderr as before. DISPLAY becomes ":" plus the trimmed number. The socket path and the sleep-based poll go away, so the QThread include is no longer needed. What the test checks about the x11 idle source stays the same. Only how the display is obtained changes.